The first-use walkthrough test goes from the main window's sample horses straight to a race prediction. It never opens a horse's record or the entry screen for one of its runs, so those windows are not exercised from the start of the program. They also never show up among the screenshots saved when KORVANE_SCREENSHOTS is set. I want the walkthrough to open a horse's record and then its last run on the entry screen, showing the course page. Both windows should close cleanly, the main window should come back afterwards, and each should be captured as a screenshot.

Right now the walkthrough test saves main_window.png and then sets up a race with no course, so that 予想 opens the race conditions. Nothing in between touches the record editor (TAddUmaForm) or the run entry screen (TInUmaForm). I am adding a step after the main-window shot. It presses AddBtn on the main form, and when the editor comes up modally it saves record_editor.png and clicks Race1Btn for the last run. That opens TInUmaForm, where I select the CourseBtn radio button so the course page is what gets captured, save run_entry.png, and leave with ModoruBtn. Back in the editor, ToziruBtn closes it.

The nesting matters. Both windows are modal, so each handler has to be registered with onNextModalOf before the click that opens its window, or the click blocks and nothing drives it. A flag set inside the innermost handler lets the test assert that the entry screen was really reached. Without it, a silently skipped modal would pass unnoticed. After the editor closes I wait with QTRY_VERIFY until the main form is visible again, so the race steps that follow start from a known state. The file needs the QRadioButton include and the two entry form headers.

The entry screen's tabs matter for the screenshot. If the tab bar shows scroll buttons, some tabs are hidden and the picture is misleading. So in TInUmaForm::buildPages I turn scroll buttons off on PageControl, which makes the window grow to show every tab. The test should pin down that the editor and entry screen open and close in order, and that the main window is back afterwards.